The test fake command never describes stored-procedure parameters when it prepares. Real drivers do this, for example ODBC when the fetch items ask for metadata. Tests of stored-procedure commands against the fake therefore cannot cover catalog-driven parameter discovery. Each fake script should be able to opt in to that behaviour.

Right now the fake's InternalPrepare only counts the prepare and records "prepare:" plus the prepared text. For stored-procedure kinds the base command now has DescribeStoredProcParams, which reads the procedure's arguments through the connection metadata's GetProcArgs and rebuilds Params. The ODBC command calls it from PrepareStoredProcCall when fiMeta is set. The fake has no way to exercise that path. I'll add a script flag, describeProcs, that defaults to false so existing scripts keep their hand-built parameters and call logs. When it is set and QKIsStoredProcKind(CommandKind()) holds, the fake describes before it logs. I'm keying it on the script rather than on fiMeta so tests can choose directly.

The fake must not build the ODBC {CALL} text, because the call log should keep showing the prepared text as it stands. Tests need the test connection's fake source to carry procedure arguments. They should check that Params are replaced from the catalog in order, including a result parameter. They should also check that an empty procedure name raises 339.